In the PDF export, a column caption or data value that is wider than its cell runs over the neighbouring cells and makes the table unreadable. Each caption and value should stay inside its own cell and be cut at the cell edges. A cut value should show its beginning whatever its column alignment.

Today DrawCaptions draws each caption at its group edge plus indent. WriteDataRow places each value by alignment: left, centred from PDFAverageWidth of the column width, or right-aligned against right minus indent. Neither method checks whether the text fits between left and right, so long text spills over the neighbours. For right or centred alignment the start of the text is pushed left, past the cell, and may be drawn over the previous column. Truncating strings to fit would mean measuring glyph by glyph and would break the font handling. A PDF clip rectangle is simpler. I'll give TPDFDocument a BeginClip that emits q, the rectangle, and re W n, plus an EndClip that emits Q.

Because Q restores the graphics state, only drawing that restores its colours itself should go inside the clip. Text draws take a colour, so that should be fine. Grid lines stay outside. I'll clip only when left + indent + width exceeds right, which keeps normal cells free of extra operators. An overflowing data value is then started at left + indent whatever its alignment. Captions are clipped from y_ up to top, and data from bottom up to top. A test should pin down three things: an over-wide right-aligned value starts at the left of its cell inside a q/re W n/Q pair, text that fits emits no clip, and caption colours survive the restore.